The asynchronous Timecode forms (make, set, setting, adding, subtracting, add, subtract on async sources) hand back a future, and nothing stops a caller from dropping it. Where no thread can be started, that future is deferred: its work runs only when someone calls get() or wait(). So `receiver.set(source)` with the result ignored silently never changes the receiver. Callers should be warned at compile time whenever one of these futures is thrown away, and the documentation and tests should say plainly how a deferred future behaves, so nobody is caught out by a lost change.

Each asynchronous form on Timecode returns a std::future. The making and arithmetic forms return std::future<Timecode>, and the in-place forms set, add and subtract, which are &-qualified, return std::future<void>. None of them is marked, so a call like `receiver.add(asyncSource);` compiles cleanly with its future discarded. When a thread starts, that mostly goes unnoticed, because per the helper's comment the dropped future waits for the work. When no thread can start, the helper falls back to a deferred future. Its work runs only on the thread that calls get() or wait(). Drop it unasked and the work never runs, so an in-place change is lost with no error at all.

I can't make the fallback run eagerly. The helper's comment explains why it defers: a source the caller answers only after the call must still get its answer. Running the work inline at the call would block on a gate the caller hasn't opened yet. Making the in-place forms wait before returning would break the promise that the call returns at once. The behaviour is right, and the real hazard is a caller who never asks. So the fix is to make discarding visible: put [[nodiscard]] on every asynchronous overload in both groups.

I mark the value-returning forms (make, setting, adding, subtracting) as well as the in-place ones. Dropping a std::future<Timecode> throws away the only result, so a warning there is never a false alarm, and one rule for all the async forms is easier to remember than a split. The synchronous add and subtract that assign through adding and subtracting stay as they are, since they return void and have nothing to drop. The comment above the make overloads already says the timecode must outlive the future. I keep that as is.

The helper's comment should spell this out next to the code that creates the deferred future. Where no thread starts, wait_for() and wait_until() answer std::future_status::deferred, never ready. A dropped future never runs its work, so `receiver.set(source)` would be lost, whereas with a thread the dropped future waits. That is why the forms are [[nodiscard]]. Anyone reading the helper then sees the reason for the attribute.

Other things need a look. Any caller in the project, tests included, that currently ignores one of these futures will start warning, and with warnings as errors it won't build. Each such site either has to keep the future and ask it, or, if dropping is deliberate, say so explicitly. I'll search for call sites of these overloads rather than assume there are none.

The existing test ReceiverChangesOnlyOnceTheSourceAnswered only checks that the status is not ready, which hides the difference between the two modes. I'll turn it into an explicit loop over threads and no threads, with a SCOPED_TRACE naming the mode. The no-thread case is set up by emplacing a NoThreadStarts guard into an optional. The test should pin down that with a thread wait_for answers timeout, and without one it answers deferred. In both modes the receiver is unchanged before the gate opens, and after get() it holds the added frame. The attribute itself is a compile-time property, so the warning on a dropped call is best confirmed by building the call sites rather than by a runtime test.